Picking the theme that is already active still rewrites the preferences file and fires the theme-changed signal, so everything restyles for nothing. Re-selecting the current theme should do neither. A different id should still notify, even when its colours turn out identical.

Right now setThemeId calls apply and then always calls prefs().setSelectedThemeId(id). Each such call rewrites the preferences file. apply itself always overwrites id_ and colors_, which come from themeForId with a fallback, and it always emits themeChanged. So every redundant selection costs a file write and a full restyle. I want to guard both. Preferences are written only when selectedThemeId() differs from the id. apply first computes the colours and returns early only when both the id and the colours match the current ones. Comparing only colours would be wrong. An unknown id such as 0 or 9 falls back to the same palette, yet themeId() still has to report the new id. Listeners probably care about the id too.

For this I need equality on ThemeColors, and a defaulted operator== fits. The themeChanged doc should also say it now fires only on a real change. One edge case: restore() probably calls apply too, and it should still style the first time. That depends on colors_ differing from the fallback at construction, or on id_ starting at a value no theme uses. I need to check that. A test should step through repeated and fallback-sharing ids. On each step it should check the signal count, themeId(), and the stored preference.